A name lookup on the symbol table is declared const, yet it moves an internal cursor and counters. A const reference therefore looks safe to share or use concurrently when it is not. The interface should say plainly that lookups modify the table.

Today FindName is a const member. It still updates cursor_, farFound_ and farRun_, which are declared mutable for that purpose, and its header comment warns that one table must not be searched from two threads at once. Callers holding a const SymbolTable& get no hint from the type that a lookup writes state. The comment is the only guard. I'd rather have the compiler enforce this, so I'm dropping const from FindName and mutable from those three fields. The comment then becomes a short note that the function is not const because a lookup moves the cursor.

FindText stays const because it does not touch the cursor. Every caller that passes the table by const reference now has to take it non-const. That covers ClassifyTokenView and ClassifyToken in their declarations and definitions, plus the ExpectSameAsInOrder test helper. Other callers probably need a look once the build reports them. Behaviour should not change. The existing test comparing the index against an in-order search should keep passing with a non-const table.